Opening a list's context menu from the keyboard (Shift+F10 or the menu key) should work the same way on every page. Today the holiday page handles the keyboard case itself: when the reported point is (-1, -1), it places the menu at the list's corner. Any other page with a list context menu would have to repeat that logic or leave it out. The mouse/keyboard choice of where a page's context menu opens should be made once, in the support code that all pages share, so pages stay consistent and each page's code stays small.

In holidayPageProc, WM_CONTEXTMENU unpacks lParam with GET_X_LPARAM and GET_Y_LPARAM. That is the only reason this file includes windowsx.h. The page's showContextMenu then checks for the keyboard sentinel, where both coordinates are -1, and replaces it with the control's client origin converted by ClientToScreen. So where the menu should appear gets decided partly in the procedure and partly in the menu method. None of that logic is specific to holidays.

I'm adding a small helper to the page support code. It takes the control and the lParam and returns the screen point: the unpacked mouse position, or the control's top-left corner when both coordinates are -1. The windowsx.h include moves there with it. That is a better fit than keeping the check in showContextMenu or copying it into each page, because every page that answers WM_CONTEXTMENU already uses that support code for its dialog creation and painting. After this, showContextMenu can trust its POINT and only load and track the menu, and this file no longer needs windowsx.h. Only the exact (-1, -1) pair counts as the keyboard case. A mouse point with a single -1 coordinate, which can happen on a monitor to the left of or above the primary one, must pass through unchanged.

While I'm in this file, I'm also folding the separate `int y = margin;` into the first layoutSection call in the layout code, which reads more cleanly and behaves the same. A test should check that (-1, -1) maps to the control's screen origin, and that an ordinary point and a point with only one -1 coordinate come back untouched.